The fake host used in the protocol tests can misbehave in several ways, but only during the greeting. Nothing covers a reply that goes wrong after a good greeting. I want a scenario where the host sends a complete Ok greeting describing an application object, waits for the client's first request, and answers it with an Ok reply that stops right after its status byte. This lets the client's reply decoding be tested against truncated content. It should report a clear error instead of reading past the message or hanging.

Today the fake host picks its behaviour from a scenario name. It can send a Fail greeting whose string runs long, a frame above MaxMessage, or a frame cut short followed by exit status 3. An unknown name returns 4. Every existing case goes wrong at the greeting, and the host never reads a request. For the new scenario it has to read one, so I need a helper that reads an exact number of bytes from HostSocketFd. If the client closes the socket or the read fails, the helper exits with status 2, because there is nothing sensible left to do.

The new scenario first sends a well-formed greeting: an Ok status, the process id from getpid, Tag::Object, and two u32 values of 1. That gets the client past connecting. Next it reads the first request's 8-byte header, which holds the little-endian length and then the sequence number. The length counts the sequence number, so the rest of the request is length minus 4 bytes. If the length is below 4 or above MaxMessage, I return 5 rather than allocate anything. I echo the request's real sequence number in the reply. A fixed number would make the client reject the reply as mismatched, and it would never reach the truncated body. The reply itself is just an Ok status framed with that sequence number. I assign it to `frame`, and the shared tail probably sends it and then reads until the client closes, as the file's header comment says.

A test should check that the client's first call fails with a reply-too-short error. It should not crash, block, or return a value built from missing bytes. It should also check that the host does not end with status 2 or 5.